Constants in the About box code are named no differently from functions and types. The title placement, the title point size and the rights line are spelled in plain capitalised names. The shared UI strings it reads, such as the version prefix, the service prefix and the application title, are spelled the same way. This breaks the project's convention that constants carry a leading "k". That makes them hard to tell apart at a glance from calls and classes. The About form should follow the convention for its own constants and for the shared strings it uses. Its behaviour must not change.

The About form keeps three file-local constants in its anonymous namespace: TitleTop at 8, TitlePointSize at 16, and RightsLine, which holds the Windows-1251 copyright line. It also reads the shared strings text::VersionPrefix, text::ServicePrefix and text::AppTitle. FormCreate uses them to build the single markup line and set the accessible name. TitleFont, TitleRect and paintEvent use them to size, centre and draw the painted title. None of these names says it is a constant, so in a line like the QRect built in TitleRect, TitleTop reads like a call or a type. The project is moving its constants to the k-prefixed style, and this file has to follow.

The local constants can simply be renamed where they are defined. The text:: strings are declared elsewhere, so renaming them here only works if the header that declares them is renamed at the same time. Every other user has to move with it too: the main form's window title, the tray icon's tooltip, the desktop notices and the application name all read text::kAppTitle. The tests of the About window and the screen-reader tests also build their expected strings from text::kVersionPrefix and text::kAppTitle. Other classes are doing the same sweep, such as TTrayIcon's notice duration and the main form's size constants, and their call sites probably need a look as well. A half-rename would not build, so the whole set moves together. I will not add aliases under the old names, because that would leave two spellings of each constant.

One comment in paintEvent names the title's top constant, and it should use the new name so it stays accurate. Nothing about values or order changes. The markup line, the 16-point title at 8 pixels from the top, and the accessible name and description all stay exactly as they are.

The existing tests are the guard. One checks that the title rect is centred at 8 pixels from the top with a 16-point font. Another checks the plain-text description and the accessible name "Qinsor Pelmiro". Once they are updated to the new names they should pass unchanged, which shows the rename altered no behaviour.